Huge paragraphs are broken a window at a time, and a bracket pair can open near a window's end and close far into the next. A pair that opens after a right-to-left letter but holds mostly Latin text should read left to right, as Qt reads the whole paragraph. Nothing currently checks this case.

Today breakWindow sets `enough` from the last window that held enough lines. It keeps that window's length, or, when the window found more than 2 * kWindowLines lines, it takes the larger of `first` and half the length. I want to estimate the next window from the average length of the lines just kept instead, scaled to 2 * kWindowLines + 2 lines and never below `first`. That way fewer lines are shaped and measured twice. The catch is that windows will then end in different places, so bracket pairs are more likely to straddle a window's end.

The existing "bracket pairs across windows" row uses short pairs. So I am adding a row to hugeParagraphReadsAsQtReadsIt_data. Each of its pairs opens after alef, holds a slice of Hebrew, and then holds the Latin phrase repeated 14 times. The whole unit repeats 70 times at kBubbleWidth. The test should pin down that these pairs read left to right, both in the window that opens them and in the windows after it, matching Qt. Since huge rows make the oracle runs longer, the fixed rows there are probably split into shards too, with each part running the tests of fixed rows by their place in a list modulo N.